The tool-menu code and the Slate code each carry their own private copy of the same string-escaping loop for probe output. Any fix to one copy can miss the other, and the two could drift apart and quote text differently. The two places should escape text identically from one shared implementation.

In this file, Escape walks the string and turns backslash, double quote, newline, carriage return and tab into their backslash forms. Every other character is appended unchanged. Quote in the Slate file runs the same loop, but it also wraps the result in double quotes. The escape rules are identical. Only the case order differs, and that order makes no difference for single characters. I want one helper in the shared host core, UE::Host::EscapeForProbe, with the same five cases. Escape will call it through HostCore.h, and Quote will add its surrounding quotes around the helper's output.

I'm keeping the local Escape wrapper rather than renaming its callers, so the rest of this file does not change. A test should cover a string that contains each of the five special characters plus plain text. It should check that menu escaping and Slate quoting produce the same body, and that an empty string gives an empty result.